The sources are wrapped at a narrow column width, and the wrapping no longer matches the formatting style the project now wants. This affects the state plane projection code, its header, the county zone rows header, the definition export code and the projection tests. Signatures, conditions and arithmetic are broken across lines where a wider limit would fit them, and short switch cases spread over two lines each. I want all of these files reformatted to one consistent, wider style, with no change in behaviour, so later diffs show real edits and not whitespace noise.

The projection code is correct, but its layout follows a narrower line limit than the one the project is moving to. In this file, Forward computes the meridian arc through a three-line expression that is wrapped early. The loop in Inverse splits the division that refines arcAlongMeridian in the middle of its denominator. ProjectToStatePlane27 spreads its five parameters over three lines. The zone table in StatePlane27Constants packs eleven numbers per case into two lines each. The other files have the same problem: the Forward and Inverse declarations, the Make signature and its refusal message, and the test helper call are all wrapped at the old width. The switch in Exported also puts each short case on two lines.

The cause is only the formatter settings. The files were laid out under an older, narrower limit. The new style has a wider limit, around 100 columns judging by where lines now break, and it allows short case labels on one line. I will not hand-edit only the lines I happen to notice. I will run the formatter over every affected file, so the result matches exactly what the tool produces. Otherwise the next person to run it would get a noisy diff. This is also why the zone constants end up one value per line rather than packed more densely. Under the new settings the formatter probably stops bin-packing braced initializer lists, and I accept its output rather than fighting it with format-off markers. One per line also makes the eleven fields of each zone easier to compare down the page. Keeping the old width and reformatting only some files would leave the code base inconsistent, which is the problem I am trying to fix.

The main risk is that something other than whitespace changes. I need to check that the arc expression keeps its parentheses. The product with FeetPerArcSecond must still apply to the whole sum, not just its last term. The refinement in Inverse must still divide arc by the full polynomial in u. The constant lists must keep their order, because the struct is brace-initialised by position. The sign of each L4 term must survive. The header declarations must still match the definitions parameter for parameter.

Nothing else needs to change for this. There is no new behaviour, no new API, and callers are untouched. The case for the default zone and the statements after it in Inverse already fit the style. Whether other files in the project need the same pass is something I should still check by running the formatter over the whole tree. If it is wired into a check step, that check should pass afterwards.

For tests, nothing new is needed. The existing round-trip tests across zones and the project-origin test, with its hand-computed 343944.9944 and 2099664.21 ft, already pin down the numbers. They must pass unchanged. That is the evidence that the reflow changed layout only.